Dialog template numbers and control IDs are spread across several source files as private constants: the results dialog templates, the settings dialog template, the shared button IDs and the settings-field IDs. These numbers must match the module's resources, so keeping scattered copies invites silent mismatches. All of them should live in a single shared place that every dialog file uses.

This file opens the octave or third-octave results dialog with its own file-local constants, OCTAVE_RESULTS_TEMPLATE at 106 and THIRD_OCTAVE_RESULTS_TEMPLATE at 107. It picks one of them by the thirdOctave flag and passes it on after looking up the dialog procedure by ordinal. The setup code holds the settings template (100) the same way. The settings dialog file holds its field IDs, 1000 through 1010 plus 2000, and the common dialog header holds the OK, Cancel, Help, channel, copy, range and heading IDs. Each set except the common header's is private to one file. Nothing links them to the resource script, and nothing stops two files from disagreeing. I am moving all of them into one header, ui/control_ids.h, which each of these files includes. Here the template constants become OCTAVE_DIALOG_TEMPLATE and THIRD_OCTAVE_DIALOG_TEMPLATE, so the names follow the same pattern as SETTINGS_DIALOG_TEMPLATE.

The values must stay exactly as they are, 106 and 107 in this file. Only the place where they are defined changes. The one edge case is name clashes: the new header now reaches files that already had their own constants, so every old definition has to go or the build will fail on redefinitions. A test should assert the header's values against the resource IDs, in particular that the templates are 100, 106 and 107.